The zone-outline code still depends on global state and the platform layer. It keeps overloads that work on the project in memory and the zone being edited, and it has a helper that shows the "zone divided" warning itself. The geometry should take its model and zone explicitly and never open a message box, so it can be tested and reused without globals or a UI.

Right now this file has three things tied to globals. `EstendiSelAncoraggio(V, L)` forwards to the explicit version with `M.Progetto` and `Edit.ZonaCorrente.Direzione`. `ContornoZona(esito)` forwards with `M` and `Edit`. `AvvisoZonaDivisa()` calls `Avviso(MsgZonaDivisa)`, which is the only reason this file includes `base/Piattaforma.h`. Mixing UI into the geometry means the test has to save and restore `M` and `Edit` around the call and set up a fake platform to catch the dialog.

I'll remove all three, along with the include and their declarations in the header. I'll keep `MsgZonaDivisa` so callers can show the text themselves, and I'll reword its comment so it no longer names `Avviso`. Every caller then has to pass its state explicitly. The placement code calls `ContornoZona(M, Edit, &esito)`. `VerificaSelezione` stops showing messages and returns a refusal kind, and the UI side reports it. Other uses of the removed overloads probably exist and still need a search. The test should build a local model and zone, check the outline, and check that the explicit `EstendiSelAncoraggio` moves the X values and keeps the `Segno` tags. It must not touch globals.